The main window offers no way to open the journal of what the station has recorded, so operators cannot review past entries from the application. A View > Journal menu item should open that journal window, and it should be usable only when something actually handles the request.

MainWindow's constructor connects each menu QAction, such as About and List Manager, to a corresponding signal such as aboutRequested or listManagerRequested. enableMenus() then turns each item on only if connected() reports a receiver for that signal. The shell, StationShell, listens for those signals and opens the dialogs. The .ui file probably already has, or still needs, an mnuJournal action under View. So I declare a journalRequested signal, commented as View > Journal, and wire mnuJournal's triggered to it. I also add the matching setEnabled(connected(...)) line so the item stays greyed out when no shell is listening.

I keep the window free of journal logic. It only emits, and StationShell::showJournal creates the journal window once and refreshes it on later opens. A test should check that the item is disabled when nothing is connected. It should also check that, once connected and enableMenus() is called, triggering the item emits journalRequested.